When a Vireo CLI command runs while the Vireo program has the data folder open, it fails with a bare reason and gives no next step. The refusal message from commands like stats and check should tell users to close Vireo and then run the command again.

Today Check takes the lock on the data folder. When Acquire fails and reports busy, it prints that the folder "is in use by another running copy of Vireo" and stops there. OpenDatabase, which the other database commands use, calls db.Open and prints whatever error string comes back. It has no way to tell a busy folder from any other failure, so it cannot add advice only in the busy case. My plan is to give Database::Open an optional busy out-parameter. Then OpenDatabase can append the hint only when busy is set, and corrupt or unreadable folders keep their plain message. I'll share one hint string in the header so Check and OpenDatabase say exactly the same words. Open's other callers still need a look to make sure they compile with the new parameter.

The test should keep a Database open on the configured folder and run both stats and check. For each, it should expect a non-zero status and the full sentence "in use by another running copy of Vireo. Close Vireo, then run the command again." in the output. That pins down the punctuation and the wording together. Putting the period before the hint matters, because the busy error from Open probably already ends with a period.